The solver runs a fixed number of sub-steps per frame. That count works at one particle radius but blows up at finer radii or stiffer settings. Users want the solver to work out how many sub-steps each frame needs, within a cap they set, so fine liquid, grain and soft-body scenes stay stable without trial and error.

Today the SimSystem header declares no way to ask how long a sub-step the current forces tolerate. The node passes its fixed `_subSteps` straight to `simulStep` and only checks afterwards for non-finite results. Every force is integrated explicitly, velocity first and then position. That is stable only while the sub-step stays short against each force's stiffness, and while particles move less than a fraction of their radius per sub-step. A dam break at radius 0.07 with 6 sub-steps breaks on viscosity and sound speed.

I'll declare a `SubStepLimits` struct on SimSystem with one field per limiting effect: travel, sound, viscosity, springs and contact. Unused forces stay infinite. I'll also add `stableSubStep(speed)` as their minimum, plus `fastestSpeed()`. The body goes in a separate stability source. Keeping the limits separate lets a warning name the force that forces the count up. The node then needs an automatic toggle, a maximum, and a per-frame count that never drops below the fixed count. Past the maximum it warns. Tests should pin down that the fine dam break stays finite with the automatic option on, and that the advice is given with it off.